When a setting cannot be read because the database file lacks something Spinledger needs, such as a dropped settings table, the player should see a plain sentence saying the file does not hold what Spinledger expects. The engine's own reason, like "no such table", should stay in the log so the failure can still be diagnosed.

SettingsStore::getSetting reports failures through a status text with the prefix "Unable to continue! Error Code: (Setting ldb): ". The existing tests pin only the missing-file case. What a read against a file lacking the table produces is probably either the raw engine text or no clear reason. I want the status to carry only the translated "the database file does not hold what Spinledger expects" sentence. The engine's words should go to the log as two warnings. The first comes from the query layer, starting "code 1" and ending in "no such table: ka_app_r_setting". The second comes from the store, "a setting could not be read:" followed by the same engine text. Splitting it this way keeps player-facing text translatable and free of SQL jargon without losing the detail.

The test drops ka_app_r_setting on a TestDb and expects both warnings with QTest::ignoreMessage. It needs QRegularExpression because the engine text in the middle may vary. It then compares the exact status string.

Alongside this, a file stamped with a higher user_version than this build knows needs its own reason, that it was written by a newer version of Spinledger. The command-line tests for stats and import check that reason by setting user_version to 4.